The test that checks what happens when the undo and redo cache files cannot be created gets there by lowering the process's open-file limit around the manager's construction. That is fragile. It assumes the lowest free descriptor is the next one opened, it depends on stdin being open, it expects the exact "Too many open files" wording, and it changes a process-wide setting that anything else running at that moment would also hit. I want the same failure set up in a way that holds on any run, root included, and still checks that the manager is invalid and harmless to use.

At present, CacheThatCannotBeCreatedMakesAnInvalidManager loops over two "room" values. For each, a scoped StFileLimit calls dup(0) to find the lowest free descriptor, then sets RLIMIT_NOFILE's soft limit to that number plus room, and builds a ZTUndoManager inside that scope. With room 0 neither cache opens. With room 1 only the undo cache opens, and the test also checks that this one file is deleted when the manager dies. The assertions match the literal strerror text "Too many open files" in both log messages.

That setup rests on several things that are easy to break. If stdin is closed, dup(0) returns -1 and the computed limit is one too low, and at room 0 the cast of -1 to rlim_t wraps to its largest value. If anything else opens a descriptor in between, such as wx, the logger, or another thread, the room count is wrong. The message text varies with platform and locale. And while the limit is lowered, the whole process is starved of descriptors, not just the code under test. The comment already says why the obvious approach, an unwritable directory, was avoided: a root run ignores permissions, and the toolkit falls back to /tmp when TMPDIR does not name a folder.

I want a folder that exists, so no fallback happens, and where nobody can create files, root included. /proc fits that: it is a real directory, and creating an ordinary file there fails for every user. So I replace the limit helper with a small scoped environment setter, StEnv. It saves the variable's previous value, or notes that it had none, sets the new value, and in its destructor restores the old value or unsets the variable. The test then sets TMPDIR to /proc for the whole test and builds the manager directly on the stack, which also drops the unique_ptr juggling. This ties the test to Linux, which I accept. For the same reason, the error checks match only the stable prefixes "Undo cache fopen error: " and "Redo cache fopen error: ", not the errno text.

The catch is coverage. The partial case is gone, the one where the undo file is created, the redo file fails, and the leftover file must be cleaned up. An environment variable cannot make one fopen succeed and the next fail, so that cleanup path loses its direct test here. I'd rather have a dependable test of the full failure than a flaky one of both cases. The cleanup path may deserve separate coverage later, by some other means.

The rest of the body stays as it was. SetCurrentManager must refuse an invalid manager, so Current() stays nullptr. RecordEditUndoRedo on a small ramp set must log no errors. Driving the manager directly through StartRecord, DoRecordEditAll and StopRecord must leave UndoAvailable false, and PerformUndo must return false. The old loop called TestHost().Clear() on each pass, and the new single pass does not. I still need to check that the host state is reset between tests, because the test first expects the fopen errors to be logged and later expects TestHost().errors to be empty. I also need to check how errors relates to what LoggedError searches.

On other changes: StEnv uses std::getenv, std::string, setenv and unsetenv, so the includes need a look. The headers for getrlimit and dup may no longer be needed in this file if nothing else uses them. I should also make sure TMPDIR is restored even when an assertion fails, which the scoped helper's destructor guarantees, so later tests don't inherit /proc as their temporary folder.